When a folder holds two entries whose names differ only in Unicode normalisation, the index treats them as one: both map to the same path key, so only one row exists. When one of them goes away, stale cleanup can delete the row that belongs to the one still present. A name that is renamed only in its normalisation also counts as unchanged, so the row keeps the old bytes. Every scan, rescan and reanalysis should keep a separate, correct row for each such entry. It should never drop a row for a file that is still there, and it should notice normalisation-only renames.

Right now every step that touches a row works out the row's key from the item's path with pathKey(). compareBatch does this when it queries, touchPaths does it when it stamps rows, and upsertFiles does it when it writes. Stale removal has two routes. It can delete the rows deleteMatchedRows was given by id, falling back to deletePaths on the collected paths. Or it can call findDeletedPaths and then deletePaths. Either way the key is computed again from a path string. In enumerateAndCompare, the only indexed item treated as "changed" is one whose kind differs from its row (match.kindChanged). In reanalyzeAllFiles, the stored analysis is looked up by the result's raw path.

That is where it breaks. If two entries share a normalised form, their pathKey is the same. When the stale path is one of a pair, deleting by that path recomputes the shared key and can remove the row the surviving twin owns. A name that changes only in normalisation keeps the same key, so it looks unchanged, and the row keeps stale bytes. In reanalysis, a non-NFC path does not match a map keyed by the row's key, so unchanged rows are rewritten for no reason, or a result is compared against the wrong row.

My plan is to work out, once per scan, which items are twins keyed by their exact bytes, and carry that set everywhere a key is derived. When the key match is valid, the twins come from match.twinKeys. Otherwise they come from TwinKeys::of(items) over all enumerated items. The set goes to compareBatch, touchPaths, the async touch, upsertFiles in performScan, and reanalysis. compareBatch could find twins within its own batch, and the single-argument overload does that. But a pair can fall into different comparison batches, and then neither item knows about its partner. So the scan-wide set has to be passed in explicitly.

Stale removal must stop turning paths back into keys. In the matched branch I already have the row ids, so the fallback becomes deleteRows(ids) and the collected path list goes away. In the unmatched branch I switch from findDeletedPaths to findStaleRows, filter out kept prefixes by row.path, and delete by id. The counts logged and returned then come from ids.size() and stale.size(). deletePaths stays for callers that really mean "the row keyed by this path".

Changed detection widens too. The match now reports positions whose row holds a different stored path from the item's bytes, and also kind changes, as match.changed. compareBatch reads the stored path alongside is_directory and flags such rows. These items get analysed again and written under their own key. I rename kindChanged to changed and nextKindChanged to nextChanged, and I clear the vector after the pass as before. In reanalysis, fetchItemsBesideWrites also fills a TwinKeys. When filtering results, a path is its own key if it is a bytes-keyed twin or already NFC. Only otherwise do I build pathKey(path), reusing a single string so the common case allocates nothing. The write then goes through upsertFiles with those twins.

Tests should cover these cases. First, a pair of twins where one is deleted: the survivor's row must stay. Second, a pair split across comparison batches must still get two rows. Third, a normalisation-only rename should be counted as changed and its stored bytes updated. Fourth, a rescan with no changes should touch both twins and report none stale. Fifth, reanalysis should skip rows whose analysis is unchanged, including non-NFC names. Finally, when deleteMatchedRows fails, the id-based fallback should remove exactly the stale rows and report the right count.